The reservations book keeps only who is coming, for which service, on what date and for how many covers. During service the staff cannot mark a party as arrived, as a no-show or as cancelled. They also cannot note the time the party is expected within the service, or which tables are kept for it. We want the store to read and write these three things for each reservation. Times should be accepted in the forms people actually type. Older books and read-only files must keep working, and every party in them should read as booked.

Today the reservation accessors in this file read and write the name, phone, comment and date through `ReadText`, `WriteNumber` and the engine's `writeText`. Nothing covers a party's state during service. The book gains three columns: `kColumnStatus`, `kColumnTime` and `kColumnTables`. But a book from an earlier version lacks them until it is opened writable and upgraded, so `Store.eveningColumns` says whether they exist. Every getter and setter I add has to check that flag first. When the columns are absent, getters return -1 and setters fail through `FinishWrite(-1, …)`, so the write bookkeeping still runs for the row.

Status is a small number. I clamp anything outside `kStatusBooked`..`kStatusCancelled` to booked on read, because NULL and stray values from other programs should mean "booked". I reject out-of-range values on write. Time and tables are text. An empty string is stored as NULL, since other readers of the book expect NULL for an unset time or no kept tables. The engine's `writeText` now takes a null text to mean NULL. A null `text` argument from the caller is treated as a failure, not as a clear. I share one helper for writing and one for reading the two text columns. I keep `NoteWriteStarting`/`FinishWrite` around the engine call, as the existing setters probably do, and guard against a missing engine.

The cache and the seating need the time as minutes, so I add `ParseTimeOfDay` and `FormatTimeOfDay` here, next to the accessors. Parsing takes one or two hour digits, then ':', 'h', 'H' or '.', then exactly two minute digits and the end of the string. It rejects hours over 23 and minutes over 59, and returns -1 otherwise. So "9:05", "21h30" and "7.45" parse, while "9:5", "123:00" and "21:30x" do not. Formatting writes "HH:MM" with zero padding, or an empty string for any value outside 0 to 1439. That needs `<stdio.h>` for `snprintf`.

Elsewhere, the reservation cache selects the new columns, or NULLs when the book lacks them, and parses the tables list into `ReservationEvening`. The header declares the status enum and the new calls. Tests should pin down the parse cases above, including the 'h' and '.' separators, the rejection of a single minute digit and trailing text, and the bounds 23:59 and 24:00. They should check that formatting -1 gives an empty string, and that status reads as booked for NULL or out-of-range values. With columns absent, reads should return -1 and writes should fail. Writing "" should leave NULL in the column.